The board-to-FEN writer does not produce real FEN. It always prints "-" for the en passant square and ends with a placeholder " - 0 ; " where the move counters belong. Tools and tests need standard six-field FEN that can be compared whole and fed back into the reader.

Today pos2fenString calls WritePlacement for the placement, side and castling fields, then copies the fixed " - 0 ; " after them. The output never carries the double-step square recorded by SetupBoard, has no real halfmove or fullmove numbers, and ends with stray " ; " text. The round-trip test copes by cutting both strings at the input FEN's last space. That hides whether the en passant field survives. I'll replace the writer with one that emits the en passant square and both counters. The caller passes the fullmove number, since the board does not hold it. I'll size buffers with a named maximum instead of the scattered 128s.

The test should then check that the output begins with the full input FEN, not a trimmed prefix. The UCI test pins a concrete case: after "e2e4 e7e5" the text must be "... w KQkq e6 0 1". The e6 square appears even though no capture onto it is possible. Every other caller still using the old function and its 128-byte buffers, such as the move generation and search tests, has to switch to the new writer.